When an action code names a control number beyond the form's control count, the report lists it as a problem, the same as real decoding failures. Such a code still decodes. It should be reported as a warning, kept apart from genuine problems, so readers can tell the two kinds of finding apart.

In CStringPool::Action, once the action code is decoded I look for the first control index at or past controlCount. If one is found, I call problems_.Add with a message naming that control, how many more lie past it, and the form's control count. That puts an action that decoded fine in the same list as records that failed to decode. The problem list now keeps warnings in their own list, each tagged with a severity, and the text report prints them under a separate heading. So I only need to call Warn instead of Add with the same message. The budget check through Spend afterwards stays as it is.

A test should check two things for a form whose action names a control past the count. The message should appear among the warnings, with the same offset and wording. It should not appear in the problems list, and the problem count should not go up.